When copying or moving symbols between export directories fails because a master cannot be written, the result message repeats the same reason, naming neither directory nor path, after every symbol. The message should say once, up front, which master (target or source, with its path) could not be written and why. The symbol lines should just say which side's master failed. Separately, a copy into a directory of a different format currently carries the source's raw stored bars, so a missing open comes through as 0. It should carry the bars every other reader sees.

Today CopyOrMoveSymbols loads each source data file with SetPriceFixUps(false). The intent was that the copy carries the bars exactly as the source stores them. That holds when the target has the same layout. When the layout differs, though, the bars are re-encoded from unfixed values, and a bar whose open the source never stored lands in the target with an open of 0. Every other reader of the store, including the update run and whatever displays the data, sees the fixed-up bars, where a missing open is the close. So the copy is the one place that produces bars nobody else would see. I'll drop the SetPriceFixUps(false) call and read the file the way the store reads every file. I expect a same-layout copy still to go byte for byte, so the fix-ups should only matter when the bars are converted. That is worth confirming against how the copy chooses its path. I'll leave a comment that says this, so nobody puts the flag back.

The second problem is the reporting when Save fails. For the target master, every symbol written in this run is rolled back, newest first, and each gets a skipped entry of "the target's master cannot be written: " followed by LastError. For the source master in a move, each leaving entry gets the longer "it was copied, but…" reason with the same error tacked on. With many symbols the dialog shows one identical error many times. It also never names the directory, and since the per-symbol list is capped at kMessageLines, the error can end up as most of what fits. The reason belongs to the directory, not to the symbols.

So I'll give CopyMoveOutcome a list of unwritten masters. Each entry is a full sentence naming the side ("target" or "source"), its path and OrUnknown(LastError()). The per-symbol reasons keep only which side's master failed. DescribeCopyMoveOutcome will put those master lines first, joined by line breaks, then a blank line before the skipped-symbol count and list when both are present. When only skips exist, the text must start exactly as before, with no leading separator. When outcome.error is set, it still returns alone. The rollback itself stays as it is: deleting files that did not exist before, rewriting the ones that did, and noting any file that could not be put back.

This follows what the update side is getting. The bar writer records unwritten masters in its stats, and UpdateRunOutcome gains MasterNotWritten with its own summary count. Keeping the copy dialog in the same form, one line per master with the reason, keeps the two consistent. The header needs the new field, and any caller that builds its own text from outcome.skipped probably needs a look.

Tests should cover the following:
- A failing target save yields exactly one master line naming the target path and error, with each rolled-back symbol carrying the short reason.
- The same holds for a failing source save in a move.
- A message with only skips is unchanged.
- A cross-format copy of a bar without an open gets the close as its open rather than 0, while a same-format copy stays identical byte for byte.